The configuration file, the state file and the run lock currently live under the command-line layer, and the worker bridge header sits at the top level. The desktop layer and other non-CLI code have to reach into the CLI namespace just to read or save state. I want this persistence code owned by a neutral storage layer, with behaviour unchanged, so other front ends can use it without depending on the CLI.

Today this command runner pulls in the config loader, the lock file and the state loader from the CLI's own headers, and `bridge.h` from the top level. It uses `Config`, `loadConfig`, `LockFile::acquire` and `loadState` as members of `bridge::cli`. The desktop code does the same, using `cli::Disk`, `cli::ResultRecord` and `cli::saveState`. The real problem is layering. The on-disk types are not CLI concepts, yet every consumer has to name them through `cli`. I'll move them into a `bridge::storage` namespace under a `storage/` include directory and put the bridge header under `worker/`. This is better than re-exporting aliases from `cli`, because aliases would keep the dependency pointing the wrong way.

In this file the edits are mechanical. I change the includes, qualify `storage::Config`, `storage::loadConfig`, `storage::LockFile` and `storage::loadState`, and keep everything else as it is: the `.lock` suffix, the two held codes `bridge_already_running` and `pause_before_resolving`, and the `.state` path. The init command needs `storage::validate` in the same way, and the desktop deletion code needs its state types requalified. Every other caller of the old `cli::` names also has to be updated, and I still need to check that. A test should show that run and resolve still refuse with the same codes when the lock is held, and that state still round-trips through load and save.